The kestrove-cli tool reports success when its output never arrived. Writing help, the version, or a command's results to a full disk or /dev/full still exits 0. An exception thrown inside a command, such as running out of memory, disappears without any message. On a terminal, an error can appear twice: once as the command's message and again as a "kestrove[...]" log line on stderr. Lost output should mean a failing exit code with a message. A crashing command should say why. Terminal users should see each error once.

Right now main starts command->run(invocation) through QCoro::connect. At the end it calls out.flush() and returns whatever code the command gave. Nothing checks whether the flush worked, and the C library's stdout buffer is never flushed or checked for errors. The --help and --version paths also return Cli::Success straight after writing. If a command's coroutine throws, nothing in main catches it, so no message reaches err. Separately, LogManager::log falls back to stderr whenever the journal can't be reached. On a terminal that echoes what the command already printed through fail.

I'll route every exit path through one shared helper in the CLI layer instead of flushing inline in main. The helper flushes the QTextStream, checks its status, and then runs fflush and ferror on stdout. It returns false if anything was lost. The help and version paths then fail when it does. After a command, I turn a Success into Failure with "cannot write to standard output". A command that already failed keeps its own code and message, because its own complaint is the better one. A second wrapper, execute, awaits command.run inside a try block. It maps bad_alloc, other std::exception types, and anything else to a "<name> stopped: …" message through fail. Putting that in the coroutine keeps main simple and works whether or not the command suspends.

For logging, I add a switch to LogManager and turn off the stderr fallback when isatty(STDERR_FILENO) is true. Redirected stderr still gets the log lines, because nothing else would record them. Tests should pin down these cases: `--version > /dev/full` exits non-zero, a throwing command yields its name plus "stopped:" and Failure, and with the fallback off nothing goes to stderr.